The global filter screen mishandles a few typed values. A number typed with a decimal comma, such as "1,5", goes into the criterion as typed rather than as 1.5. A "contains" or "starts with" search on a date column uses the raw text, so "1/1/2024" is not matched as 01/01/2024, and a non-date is not refused with the usual "Data Inválida!" message. Cancelling the value box on a comparison button also skips the "Selecione um campo disponível!" check. These cases should behave correctly and be covered by the tests.

In the screen, comparisonClick returns as soon as PerguntaValor reports a cancel, so the check that a field is selected never runs. formatValue handles strings and dates but lets every numeric type fall to the default, which returns the text unchanged, so a decimal comma reaches the SQL. likeClick trims the value and wraps it in % signs, and a date column is only turned to text on the column side. The typed date is never normalised or validated.

The fix belongs in the screen: convert numbers with NumeroDigitado, move the date check from formatValue into a shared helper so likeClick can reuse it, and let a cancelled box continue with an empty value. My part here is the buttons_data table. The type() answerer can only set text and accept, so I need a way to dismiss the box. I could add a separate column for cancelling, but a reserved value in the answers list keeps the row shape the same. A string like "<cancel>" that no real row would type is enough, and type() calls reject() when it sees it.

The rows should cover "1,5" on codigo with B_Menor giving "codigo" < 1.5, and a cancel with no field selected, which must show the field-selection error. A cancel with nome selected should produce neither a criterion nor an error; the empty value probably leads to nothing being appended, and I should confirm that in the screen code. I also want B_Contendo on data with "1/1/2024", which should give TO_CHAR("data", 'DD/MM/YYYY') like '%01/01/2024%', and B_Iniciado with "2024-12", which should give no criterion and the date error message.